Some equations carry numbers far beyond a pupil's, and on certain ways they make the solver grind for a long time instead of answering. One case is a cubic whose free term has about a hundred digits, where roots are sought among its divisors. Another is a biquadratic whose coefficient is a tower like ((9^9)^9)^9, which leaves a huge surd under a root. These should be refused quickly with the usual "numbers too large" message. Ordinary equations on the same ways must still be solved.

Today RootOfPower takes an irrational radicand straight to the root sign. Somewhere in that path the root of a surd is isolated by bisection, and its work grows fast with the surd's length. A substitution like x² = t, with t taken from a trinomial whose coefficient is 9⁷²⁹, produces a surd hundreds of digits long, and bisecting it takes far too long. I will guard that spot. When the radicand's form is Surd and the combined bit size of its p, q, m and r exceeds a fixed bound, I throw NotReducible with Reason::NumbersTooLarge, so the equation gets the existing sentence about numbers too large. I set the bound at 512 bits, which is some 150 digits, well past anything a pupil writes. I rely on a bit count because it is cheap to take before any work starts.

The divisor search over a free term with about a hundred digits is a separate way, and it probably needs its own check in other code. The test should pin the exact message for both inputs, built through QuotedPiece over the whole text. It should also check that x^4 + 3x^2 − 1 = 0 still reaches its nested-root answer, so the bound does not catch ordinary surds.